The deferring handler for ending signals may clobber errno. A signal can arrive between a failed call and the read of its errno, and the program would then see a wrong error code. The handler should leave errno exactly as it found it.

After deferSignals(), an ending signal from kit::backend::kEndingSignals is caught and recorded, and deferredSignal() reports it later. The handler probably does work that can set errno, such as a write or some other syscall. A signal can land between any two steps of the program, so interrupted code that just saw a call fail could read a changed errno. The fix I prefer is the usual one: save errno on entry to the handler and restore it before returning. Keeping the handler free of errno-touching calls would also work, but it is brittle and easy to break later. I need to check the handler's body to make sure every return path restores errno, including the path for a second signal, which ends the program anyway.

The test should run each ending signal in its own process. It defers signals, sets errno to a value nothing else would produce (ENOTRECOVERABLE), raises the signal, and reads errno right after. It exits with code 2 if deferredSignal() does not match the signal raised, and code 3 if errno changed. This needs <cerrno>.